The test helpers, soak runs, simulator and bench each work out a wheel slot's centre and convert client-area fractions to cursor pixels in their own copy of the same arithmetic. This duplication can drift apart between copies. All of them should place the cursor one consistent way.

This test fixture's Click reads trallio::wheelHitRects for the slot and takes the rect's middle as r.x plus half its width, and the same on y. It scales that by the client size, casts to int and adds the window origin before pressing the button. Several other suites, the scenario player and the bench repeat this formula. The sim version is written slightly differently (r.x * width + r.width * width * 0.5f), so a rounding difference could already separate them. I will move the slot-centre and fraction-to-pixel logic into a shared wheel_points header. The fake host gets PointCursorAt, which adds the window origin. That beats a per-fixture helper, because the bench and sim use raw client sizes and need the pixel conversion without the host world.

Click keeps the rest of its flow unchanged: it still holds Q and R and runs a frame first if the wheel is not already held. The only part it hands off is the cursor placement. Corner aiming in the soak code still reads the rect directly. The comment about a zero client size also still applies, so ClientPixel should map that case to zero. Existing click tests that land on slots, for example a station change taking effect in the same frame, should pin down that the shared centre still falls inside each hit rect.